Every dialog module repeats the same small pieces of Win32 plumbing. Each one has its own way of reading whether a checkbox is ticked, its own copy of the code that reads text from an edit control, and its own boilerplate for opening the modal dialog with the shared frame. The copies drift apart and clutter each dialog. I want one shared version of each, so the dialogs only hold their own logic.

The clear-fields dialog has a local Ticked helper that compares IsDlgButtonChecked with BST_CHECKED. Its RunClearFieldsDialog sets frame.data to the local choice, then calls DialogBoxParamW with the resource id, frame.owner, the procedure and the frame passed as the LPARAM, and treats anything other than IDOK as a cancel. The preferences, plan, search and merge-fields dialogs repeat the same steps, under names like Checked, ControlText and EditText. I will put three helpers next to FrameOf in the dialog support code: IsTicked, DialogItemText, and RunFramedDialog, which takes the instance, dialog id, frame, a data pointer and the DLGPROC and returns whether the result was IDOK. Putting them in that shared layer is better than a template or a base class because the procedures already get their state through FrameOf, so only this thin wrapper is needed.

In this file, Choice calls IsTicked for the four boxes and the runner returns nullopt when RunFramedDialog fails. Preferences keeps its Option-typed Ticked overload, which now forwards to IsTicked. The frame.data pointer must still be set before the dialog is created, and the DialogItemText helper must keep the +1 buffer and the resize. Tests should check that a cancel gives nullopt and that the ticked boxes map to the right fields.